The shared library's C interface has no file-transfer entry points, so callers cannot send or receive files over a connection with XModem, YModem or ZModem. These transfers should be exported as part of the public C API, and the export test should list them as part of the exact set.

The test ExactlyTheCInterface runs `nm -D --defined-only` on the library and compares the result with a fixed list of names. Today that list stops at the timer functions, TimeHSecSet, TimeHSecLeft and TimeHSecIsUp. Since the check is exact, adding new C entry points fails the test unless the list grows with them. Keeping the check exact is better than loosening it to a subset test, because it also catches internal C++ symbols leaking out of the library.

The transfer engines, such as the ZModem receiver class, stay internal C++ inside the lurva namespace. The only exported symbols are six flat functions: send and receive for each of XModem, YModem and ZModem. I add exactly those names to the list. I still need to check that the export or visibility setup for the new functions matches these spellings, and that no helper symbol from the transfer code becomes visible in the dynamic table.